The simulated devices on the serial lines each buffer their replies their own way. The encoder and motor controller hand out bytes the moment a reply is built, with no release time. The sensor line keeps a private queue of timed chunks plus a separate byte count. This triplication is easy to get out of step. Nothing lets a test ask a peer how many requests it actually heard, at any address. That makes "the device ignored us" hard to tell apart from "nothing reached it". I want one shared, timed reply buffer and a per-peer count of requests heard.

Right now SensorLine keeps a std::deque of Chunk records, each holding a release time, a byte vector and a taken offset. A separate queued_ counter tracks bytes not yet taken. Collect skips empty output, adds to queued_ and pushes a chunk. Take copies bytes out with memcpy while the front chunk's release is at or before now, and keeps queued_ in step as it goes. NextEvent reads the front chunk's release, or TimePoint::max when the queue is empty. Purge has to clear both the deque and queued_. Pace and PaceTriggered use queued_ for the unpaced fill target and the backlog room. The encoder and motor controller each do a cruder version of the same thing with a flat vector and no release time.

The need is to make every line peer release replies the same timed way and to have a single place that owns the "bytes still queued" invariant. Both the encoder and the motor controller are moving to a shared ReplyQueue with Push(bytes, release), Take(out, max, now), NextRelease(), Size() and Clear(). The sensor line's chunk queue is really the model for that type, so I fold it in too rather than keep a second copy. Once the queue owns its own size, queued_ goes away. So does the chance of forgetting to adjust it in one of the three places that changed it. The memcpy in Take goes with it, and so does the include of cstring.

I prefer this to keeping the deque and only adding a helper for the size bookkeeping. The encoder and motor controller need exactly the same release-time semantics now that their replies carry a timestamp. Three hand-rolled queues would drift. The Chunk struct and the deque include leave the header, and ReplyQueue.h comes in.

A few edges need care. Collect used to return early when the device produced nothing. Now it calls Push unconditionally, so ReplyQueue::Push must treat an empty span as a no-op and must not enqueue an empty chunk. An empty chunk could stall Take or give NextRelease a spurious wake-up, and I need to check that Push really does skip it. Size() must mean bytes not yet taken, counting partially consumed chunks, or the unpaced fill against kUnpacedFill and the backlogLimit room arithmetic will go wrong. NextRelease must return TimePoint::max when empty, so the min() against the pacing deadlines still works. Take must stop at the first chunk whose release is still in the future, as the loop does today.

Separately, LinePeer gains RequestsHeard. For the sensor line I sum foreignPackets and every entry of requests from device_.Counters(). That counts requests for any address, not only the sensor's own. I do not take the line mutex there, because it only reads the device's counters. I assume Counters() is safe to call from another thread on its own; that still needs a look.

Tests should pin down a few things. Unpaced streams still top up to kUnpacedFill. Paced streams still drop owed samples into lost_ once the backlog limit is reached. Bytes pushed with a future release are not taken early, and NextEvent reports that release. Purge leaves NextEvent at max when not streaming. RequestsHeard rises both for requests addressed to the sensor and for foreign packets.